The same little helper that makes a fixed-size byte field from a C string (copy the string, then resize to the field width) is written out separately in at least two test files. Keep one shared definition so every test builds these fields the same way and a fix only needs to be made once.

Right now this file and another test file each hold their own copy of `text(const char *s, int size)` in an anonymous namespace. It builds a QByteArray from the string and resizes it to `size`, so a short value is extended with uninitialized bytes and a long one is cut off. The two copies are identical. If I ever change the padding or truncation in one of them, they will quietly drift apart. I'm putting a single `text` under a `ValueBytes` namespace in a new `valuebytes.h` that both files include. I'm not going with a shared header full of copy-paste, or a shared test-fixture base class, because a free function is all these helpers need.

In each file, a `using ValueBytes::text;` inside the anonymous namespace keeps every existing call site as it is. Nothing else in the tests should need to change, such as `seed` or the `floats` helper, which stays local. The new header probably still needs adding to the test build sources. The shared function should keep the same semantics exactly. A short test could pin down both cases: a string shorter than `size` is lengthened to `size`, and a longer one is truncated to `size`.